Reading the standards from the instrument on the browser page takes longer than it needs to, because every block of the memory is read whether or not it holds anything. The progress bar then simply counts up across the whole memory under one fixed "please wait, reading data" text. What I want is a read that first looks at each standard slot and then reads only the rest of the slots that actually hold a standard. The progress text should also say which of the two phases is running and how far along it is, since the bar starts over for the second phase.

Today startMemoryRead walks the memory block by block. readProgress carries only received and total, and the browser page sets its progress label once to the fixed string from pageText(1064). The existing sim test therefore expects the final progress to be (512, 512) for an image holding three standards. The new behaviour reads in two phases: the first block of every standard slot, then the remaining blocks of only the occupied slots. After that, a single pair of numbers is ambiguous, because the bar restarts. So readProgress needs a third argument, the phase, expressed as a gloss::ReadPhase. The page then keeps the received count, the total and the phase, and builds its text from that. If no phase is known yet, as at beginRead, it falls back to the old generic text. retranslate has to go through the same function so a language switch keeps the counts.

I could guess the phase on the page from the bar resetting, but that is brittle. It is better to have the link say which phase it is in. Nivora's order and the comparison tests still read every block, so the link takes a LinkPolicy. The core tests switch to a policy with MemoryReadOrder::EveryBlock, and the Recorder records the phases too.

For this test file, the final progress now becomes 3 × 127 for both received and total, matching the three standards that each have 127 remaining blocks. A new test should pin down several things. The text right after startRead should be the generic wait text. There should be exactly 4 + 381 progress emissions. The slot phase should read "1 / 4" through "4 / 4" and end with the bar at (4, 4). The record phase should start at "1 / 381" with the bar at (1, 381) and end at "381 / 381". That shows the text, the count and the bar agree, and that the bar restarts between the two phases.